The test stream server's route and per-client structs still use lowercase field names such as status, body, metaInterval and loop. That makes them the odd ones out next to the rest of the code, where plain data fields start with a capital letter. The station, decoded-file and tone-analysis structs the tests read are in the same state. I want all of these brought into line so tests read consistently and nobody has to remember which struct uses which style. The server must behave exactly as before: same answers, same stream pacing, same ICY metadata, same drop and refuse timing.

TStreamServer lets each test describe a route with a TRoute. Its fields cover the status code, content type, body, redirect location, and stream rate. They also cover the ICY interval with either a metaBlock callback or a titles list plus titleMs, drop and down timings, a silent flag, an answer delay, and whether the stream loops. For each streaming connection, the server keeps a private TClient. It holds the path, a copy of the route, whether ICY was negotiated, the bytes sent, the position in the body, a block counter, an elapsed timer and a tick timer. All of these fields are lowerCamel. Elsewhere, public struct fields are capitalised, and the tests build and read these structs directly.

The problem is only the naming, and it is spread across several structs the tests touch. TRoute and TClient live here. The player's station struct (key, name), the decoded MP3 result (ok, samples, title, artist, year, dayMonth) and the tone continuity result (firstToneAt, gaps) are read in the same tests. Renaming only some of them would leave test code mixing styles line by line, so I rename them together.

I keep the rename to public and nested-struct fields. I could hide the route behind setters or a builder, but the tests fill a TRoute field by field and pass it to Set. A plain aggregate is the right shape for that, and adding accessors would grow the helper with no gain. The class's own private members (server_, routes_, downUntil_, clock_) follow the separate trailing-underscore convention and stay as they are. The same goes for locals in Serve and Pump such as path, icy, stream, due, out and n.

Some spots need care so behaviour does not shift. In Serve, the local `icy` is assigned into the client's field, and the local `path` is assigned into the client's path field. Those stay distinct, and the capitals make that clearer. In Pump, the block counter is copied into a local `block` and passed to the metadata callback. Renaming the field removes the same-name overlap with that local but changes nothing else. The inner `n` used to pick a title still shadows the outer byte count `n`, exactly as before. OnConnection reads the route's answer delay before deciding whether to defer Serve, so that read has to use the new name too. The pacing formula, the metadata boundary test on the sent count modulo the interval, and the loop-or-disconnect branch all keep their logic. The header comment above the metadata callback still refers to the titles and title interval in lowercase, so it probably wants a look to match.

Every caller has to follow. The real-stream tests set MetaInterval, Titles, TitleMs, Loop, ContentType, Body, Status, Location, Silent, DropAfterMs and DownForMs. The recording tests read the station's Name, the real-stream tests read its Key, and the recording tests read the decoded file's fields and the continuity result. The structs that define those other fields need the same renames in their own headers and code, and I'll search the project for any remaining lowercase uses.

No new test is needed. Compilation is the main check, because any missed reference fails to build. Running the existing real-stream and recording tests then confirms the same outcomes: ICY titles change on schedule, a dropping stream is refused and then reconnected, HLS segments are served, bad routes fail clearly, and recordings carry the expected tags.